In the stock-take window, if I start a new sheet, count a few items, and then click into the sheet-number box and click away again without changing the number, the window reloads that number as if it were a saved sheet. The count I was in the middle of is lost. Leaving the box on the number of the sheet being counted should keep the count and stay in editing. Typing a different number should still show that sheet and drop the unsaved one. The box should still read "NO." followed by the number afterwards.

Today the number box is a plain QLineEdit that the window filters itself. On FocusIn it strips the "NO." prefix so the number can be edited. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls ShowTypedStocktakeSheet. That parses the text with leadingNumber, assigns CurrentStocktakeSheet and calls ShowStocktakeSheet. Nothing checks whether a sheet is being edited. During NewStocktakeSheet the current number is LastStocktakeSheet + 1, so a click into the box and back out reloads that number from the lines table. The rows the user was counting are replaced by whatever is stored under that number, which for a fresh sheet is probably nothing.

The fix belongs in ShowTypedStocktakeSheet, the single place the box's number turns into navigation. If isEditing() is true and the typed number equals CurrentStocktakeSheet, I only redisplay the number with its prefix and return. Any other number goes through as before, so typing another sheet's number still drops the unsaved one, matching how the navigation buttons behave. When not editing, an equal number reloads as it always did. showSheetNumber from the warehouse window also ends in ShowTypedStocktakeSheet, and the same rule is reasonable there.

I also don't want to keep hand-rolling this box, the 工具条1/【功能菜单】 command wiring, and the first/previous/next/last number lookups in this window. Other document windows probably need the same pieces. So I'm moving them into shared stock components: a command bar built from a list of index, caption and menu text that owns the toolbar buttons and menu items, and a number box that handles the prefix, exposes number() and showNumber(), and emits a signal when focus leaves it. The window connects that signal to ShowTypedStocktakeSheet and drops the numberBox_ branch from its eventFilter. The barcode box keeps its own FocusOut handling there. Guarding the equal-number case inside the box itself would be wrong, because whether an unchanged number means "keep editing" depends on the window's editing state.

The other edits follow from that. setCommandEnabled and isCommandEnabled delegate to the bar. setNavigation hands the bar the First index and the current, first and last numbers, and I need to check that the bar keeps the old rule: First and Previous off at or before the first sheet, Next and Last off at or after the last unless also at the first. Reading first and last and stepping previous and next go through the shared document-number helpers keyed on StocktakeLines, replacing the stocktake-specific ones. The header changes numberBox() to return the new box type, replaces the action hash and toolbar pointer with the bar, and drops the QHash/QList/QAction/QToolBar includes and declarations. Its comment on ShowTypedStocktakeSheet now says that a text that is no number gives 0. I still need to check that the box's parsing really works that way. I also call setNext(lines_) on the box once the list exists, probably so that finishing the number moves focus to the list.

For edge cases, the focus-reason filter for window activation and popups has to survive inside the box, or switching windows would trigger navigation again. showNumber must re-add the prefix, so the box still reads "NO.10" after the early return.

The test extends BrowsingSavedSheetsByNumber. It starts a new sheet, types a count of 7 for item A, clicks the number box, moves focus to the list and settles. It then checks three things: isEditing() is still true, the box still reads "NO.10", and row A is still "4", "7", "3". After that, pressing button 9 (首张) must still end editing and show "NO.2", which proves navigation keeps dropping the unsaved sheet.